When vantorctl runs with --device, its messages still say "COMn (path)" with the port number from settings. The user never gave that number. If the saved number is outside 1 to 99, opening fails with a "there are ports COM1 to COM99 only" complaint even though a device path was given. A failed `send` prints only the raw error text, so a refused login gives no hint of the service login that is needed. In the CLI, nothing should be read or written unless the login was answered. Messages should name the device the user passed.

Today CliOpenPort always checks glb.Settings.PortNumber against 1..99 before it opens anything. On failure it builds its message from "COM", the number and Serial.DevicePath(). Probe does much the same: on success it prints " COM n", and when opening fails it prints "cannot open COMn (path)". None of this looks at whether the user gave --device. So the range check can reject a run whose port number plays no part, and every message points at a COM number that means nothing to the user. Send, when ErrorText is set after ReadAnswer, passes that text through unchanged.

The cause is simple: the command functions have no way to know a device was given. CliMain has the parsed device and deviceGiven, but TCliContext carries only the TGlb and the args. I could add a field to TCliContext, or thread the device through TGlb. Instead I'll keep a file-local gDevice next to gOut and gErr, which already work this way. CliMain sets it just before command->Run and clears it right after, so a second CliMain call in the same process (a test calling it twice, say) does not inherit the previous device. The `prepare` hook runs before gDevice is set, but it only adjusts the TGlb, so that is harmless.

With that in place, one helper, CliPortName, gives the name used in messages: the encoded device name if gDevice is set, and otherwise the old "COMn (path)" form, so runs without --device read as before. CliOpenPort skips the range check when a device is given and uses the helper for the failure text. Probe's failure message uses it as well. Probe's success line keeps " COM n" when no device is set, because that string is probably matched somewhere, and uses the device name otherwise.

For send, I want the same description of what went wrong on the link that the rest of the program uses, so I'll call LinkProblem(glb). It probably comes from the table transfer code, which is why that header gets included; I still need to check where it is declared. When glb.LoginRefused() is true, I'll add the service login command name, Cmd::kServiceLogin, in parentheses. That tells the user what to send first, rather than leaving them with a bare refusal.

The login gate is a separate need. I'll set glb.LoginDecides = true right after constructing TGlb in CliMain, so a run whose login went unanswered reads and writes nothing. Otherwise a late answer to the login would be taken as the reply to the next command. I'll note that reason in a comment. I still need to confirm that setting it before LoadSettings and the port overrides is fine, and that LoginDecides is honoured in the paths send and probe use.

Tests should pin down several things. With --device naming a path that does not exist and an out-of-range saved port number, the failure must name the device and must not mention COM1 to COM99. Without --device, the old "Cannot open COMn (path): reason" text must stay as it was. Probe's success and failure lines need checking both with and without a device. A send that fails because the login was refused must print the link problem followed by the service login name in parentheses. Running CliMain twice, first with a device and then without, must not leak the device name into the second run.